Expressions evaluated inside rows of repeatable groups only see the members of their immediate parent. They do not see the outer rows around them, or the rows of inner repeatable groups under their bare keys. Row-scoped evaluation should expose every enclosing row level and each inner group's rows. The row structure should be worked out once per call rather than rediscovered by every phase.

Right now EvalInputs carries the function host, the step budget and the set of sent group objects, but nothing about the rows of the expanded item tree. Any phase that wants to know how many instances a `[*]` shape has, or which inner repeatable groups a row holds, would have to walk the items itself. I want the driver to build that row model once and lend it to every phase, the same way it lends the other borrowed pointers. So I give EvalInputs a `const RowModel* row_model` that defaults to null. A phase running on its own then builds its own from the items, which is what the revalidation env's `rows_of` does lazily. A forward declaration is enough in this header, which keeps row_model.h out of everything that includes it.

The new binding of row levels and inner groups has to undo itself correctly. restore_row_scope now walks in reverse, because a name can be bound twice. Tests should check that a phase gives the same results with and without a driver-supplied model. They should also check that an outer row's member and an inner group's rows are reachable by bare key, and that restoring returns the original values.